The checksum types are listed by hand in several places. The CLI checksum tests, the CLI info listing test and the CLI's own parameter map and aliases each keep their own copy of names, numbers, widths and CRC parameters. These copies can drift from the engine and from one another. Each of them should follow the engine's single catalogue, and the plugin's exported checksum constants should be checked against that catalogue too.

The CLI keeps a map, kChecksums, from constant names to widths, polynomials, initial registers, reflection and final XOR. A second map, kChecksumAliases, holds the catalogue names. The CLI tests keep their own tables with selector numbers and vector section names, and the info test lists names and widths in order and counts up from 1. Nothing links these copies to what the encryption engine actually implements. A typo in one of them, or a new checksum type, goes unnoticed, or it gets fixed in one copy and not the others. The engine now exposes checksumCatalogue() with ChecksumEntry records giving name, selector, width, polynomial, initialRemainder, finalXorValue, reflected, isCRC and check. So every consumer should read from that catalogue and keep no copy of its own. The CLI's checksumParameters then returns a ChecksumEntry reference. The test model derives its CrcModel from an entry, and Adler-32 is detected through isCRC rather than by comparing strings.

The plugin tests need a new test. For each catalogue entry, host().constant("ZELPlgEncryption", name) must equal entry.selector. Calling the module's crc on "123456789" with that selector must return entry.check. This pins the plugin's declared constants to the catalogue and confirms that each selector picks the right algorithm. SCOPED_TRACE with the entry name makes any failure easy to locate.